When a Google Benchmark JSON file was produced with --benchmark_report_aggregates_only, the compare tool rejects it saying it "holds no benchmark". That message is misleading, because the file does hold results, just only aggregates. The error should say that the file holds only aggregates and tell the user to rerun without that flag.

Right now readBenchmarks skips every entry whose run_type is something other than "iteration", which is how aggregates get dropped. Afterwards, if out.benchmarks is empty, it reports that the file "holds no benchmark". The rule is correct, since the comparison needs per-repetition samples, but the message hides the cause. A file made with aggregates-only reporting and a file that is really empty give the same error. I'll set a local flag whenever an entry is skipped as non-iteration. When nothing usable is left, the flag picks the wording: "holds only aggregates: run without --benchmark_report_aggregates_only", or the old "holds no benchmark" otherwise. A flag is cheaper and clearer than scanning the document a second time. A file that mixes iterations with aggregates still loads, because the error only fires when no benchmark is kept.

The RefusesBadInput test should cover both paths. One case is a copy of the bench file filtered down to its "aggregate" entries. The other is a file with an empty benchmarks array. Each should be refused. I should check whether that test also asserts on the message text, so the two wordings can be told apart.